Every caller that loads a file through the archive manager repeats the same logic: distinguish "file is missing" from "file exists but could not be read", and throw a suitable message. Velloria::load and Control::loadFile each carry their own copy, each with its own message prefix. The read outcome and its error reporting should live in one place, so callers stop duplicating it and unreadable-file errors read the same everywhere.

Today readThrough takes an out-parameter, problem, and returns an am::File that is null both when the file is absent and when it exists but failed to read. Velloria::load then checks both cases: a non-empty problem gives "Velloria::load; could not read the file (%s): %s", otherwise "Could not find the file '%s'.". Control::loadFile does the same with its own prefix. The style-file branch in load reuses the same problem string to build mStyleFailure. The duplication comes from the archive's readFile handing back two loose values instead of one outcome. So I want readFile to return a result object that holds the file and the reason. It should offer a require that throws the caller's "not found" message when the file is missing, and throws a uniform "readFile; could not read the file (%s): %s" message when a reason is present. I prefer this to a shared free helper because the result type also serves the non-throwing style path, which needs getFile and getReason without throwing.

A missing archive must still count as "not found". A missing() constructor for the result covers both readThrough and loadFile. In the style branch, problem becomes a reference to styleRead.getReason(). styleRead is a named local, so that reference stays valid while mStyleFailure is built. Other callers of readFile with the three-argument form probably need updating too. The tests should check that a directory in place of the file yields the new uniform message from both load and loadFile, and that a missing file still gives "Could not find the file '…'.".